When a folder sits where a copied file should be written, the folder is treated like a read-only file that could be replaced. The user may be asked about replacing it, and with R the program may try to replace it. No folder can be replaced by a file. This case should be a plain file error, "Could not create file … Is a directory", whatever the folder's permissions and whatever the replace option.

Today `create_failure_of` maps EACCES, EPERM, EISDIR and EROFS all to `permission_denied`, and the rest of the program reads that value as "a read-only file exists, offer to replace it". `create_file` already patches this on one path: when the exclusive create fails with something other than EEXIST, it turns `permission_denied` back into `other`. The folder check after `stat` still goes through `failed_create(EISDIR, …)`, though, so a folder in the file's place comes out as `permission_denied`. Adding a second patch there would only spread the workaround. Instead I'll invert it. The mapping returns `other` for every refusal, and the one place that really finds a read-only existing file (no S_IWUSR) calls `failed_create(EACCES, …)` so the error text stays right, then sets `permission_denied` itself. The early path then collapses to a single return.

The platform test that expected `permission_denied` for a folder must now expect `other` with "Is a directory". The copy test should check status 128, the exact error text, that the source survives with X, and that a read-only folder under R gives the same error.